The break flash colour is kept as a separate hard-coded value inside NotificationHelper, and callers can override it. Instead, the flash should always take its colour straight from the break artwork, so the two cannot drift apart. The helper's test should check that it does.

Today NotificationHelper keeps its own flashColor_, set by default to QColor::fromRgbF(0.214f, 0.24f, 0.325f), and exposes setFlashColor and flashColor so the colour can be changed. The comment on it already calls it "the break artwork's flash colour", yet nothing links it to the artwork. The duplicate can go out of step, and the setter invites callers to pick a different colour. I will make flashIf pass BreakTimeStyleKit::flashColor() to quickFadeAllScreens and remove the member, both accessors and the QColor include from the header. Any caller of setFlashColor still needs a look, since the removal breaks it.

The test TheFlashChoiceDecidesWhichTicksFlash currently spells out "fade #373d53 0.25 0.2" literally. I will build that expected string from the style kit's colour name. That pins the link to the artwork. I will also add an ASSERT_EQ against the old literal, so the test still proves the visible colour has not changed.